The MCS-51 engines keep their own cache class, separate from the 16-bit memory cache the shared link layer already provides. That means two caches to maintain, and the per-byte write paths poke at cache internals directly. The MCS-51 side should use the shared 16-bit cache with the same caching behaviour.

Today Mcs51Memory holds an Mcs51Cache reference, and the engine owns an Mcs51Cache member that it exposes through Cache(). Reads go through the member cache_.ReadFromCache with CacheOptions(). The probe engine's StoreAndCopy writes a byte by fetching CacheByte and the attribute word, setting kAttrValid by hand, and bailing out if either pointer is null. The XC800 writes call CacheByte first and then StoreInCache. These are two ways of doing the same store.

I'll switch the member, the Cache() accessor and Mcs51Memory's constructor and field to tslink::MemoryCache16. The engine constructs the cache from an MCS-51 parameter set. The MCS-51-specific read policy stays in the mcs51 namespace as a free ReadFromCache that takes the cache as its first argument, and the engines pull it in with a using-declaration. Every byte write becomes StoreByte, which stops the loop when it fails, just as the null checks did. A test should pin down that a stored byte reads back valid, and that a store to an uncacheable address still cuts the copy short.